The viewer can read a statements document, but it cannot tell whether a document conforms to the XML Schema the programs write against (the one kept in docs/schema/). A file can load and render even though it departs from that schema, and nothing reports where it goes wrong. I want a way to check a document, from bytes or from a file, against a given schema. It should read the document exactly as the viewer reads it and report the first place it is invalid, with a line and a message, or nothing when it is valid.

Today ReadDocument does everything in one pass. It installs CP932 for Shift_JIS names, builds a parser context with no network access, parses the bytes, rejects any document that carries an internal or external subset, and converts the root element into a Document. ReadDocumentFile refuses folders, reads the whole file in binary, rejects anything larger than 0x7fffffff bytes and hands the bytes on. There is no step that keeps the libxml2 tree around after Convert has run, so a schema validator has nothing to work on.

Validation should see the document exactly as reading sees it. A file that ReadDocument would reject should fail the same way, with the same ReadError, and the encoding rules should be identical. For that reason I won't write a second, looser parse. I'll pull the parsing into a private Parse function in the anonymous namespace. It keeps every existing guard and returns the xmlDoc in a unique_ptr with DocFree, where the current code returns the result of Convert(root). ReadDocument then becomes Parse followed by Convert on the root element. The file-reading half moves into FileBytes the same way, so ReadDocumentFile and a new ValidateFile share the folder check and the size limit.

Validate parses the document with Parse and then compiles the schema from memory. I'll take the schema as a string_view so the caller can pass kDocumentSchema or any other schema text. The size has to be cast to int for xmlSchemaNewMemParserCtxt. If the schema won't compile, that is a fault in the program, not in the document, so I'll throw std::runtime_error and not ReadError. The schema parser context, the compiled schema and the validation context each get a small deleter struct, which matches how DocFree and CtxtFree already handle cleanup.

I only want the first violation, because the header says "the first place where a document departs". libxml2 reports through a structured error callback, so FirstError writes into an optional<Violation> the first time it is called and ignores every call after that. The message is trimmed because libxml2 messages end with a newline, and Trim already exists here. If error->message is null, the message becomes "not valid". If xmlSchemaValidateDoc returns nonzero but the callback never ran, which can happen with an internal error, I still return a Violation with line 0 and "not valid". That way a failed validation is never reported as valid.

Other files need matching changes. The header declares Violation, Validate, ValidateFile and kDocumentSchema, and it needs string_view. The schema text itself has to be defined somewhere and linked in, and I still need to check how docs/schema/ gets embedded. Whatever command or check calls this also still needs wiring up.

Tests should cover these cases: a document the programs write validates against kDocumentSchema and yields no violation. A document with an unexpected element or a bad value yields a violation with a real line number and a trimmed message. A document with a DOCTYPE, or one that is truncated, throws ReadError just as ReadDocument does. A malformed schema string throws runtime_error. ValidateFile on a folder throws the folder error. ReadDocument and ReadDocumentFile behave exactly as they did before, and the existing tests for them should keep passing.